The file-name tests are too weak. The stored-path test only checks that a plain ASCII path survives a round trip. It would still pass if paths were saved in some private encoding rather than the file system's own bytes. Also, the `touch` helper does not report when it fails to create a folder. The tests should pin down the exact bytes for a non-ASCII path, and setup steps should fail loudly.

Today `StoredPathsRoundTripAsBytes` converts an all-ASCII Wine path to bytes and back, and checks only that the result equals the input. Any reversible encoding passes that, even a wrong one. ASCII also looks the same in nearly every encoding, so it says nothing about what is written to disk. I want a path with a non-ASCII character, such as "zoë", and I want `pathToBytes` to produce the exact UTF-8 sequence, with "ë" as 0xC3 0xAB. I also want `pathFromBytes` of those bytes to give the string back. The exact bytes are the file system's own encoding on a UTF-8 locale, so the test probably assumes that locale. That still needs a check against how the tests are run.

Separately, `touch` ignores the result of `QDir().mkpath`. If the parent folder can't be made, the later open fails with a less telling message, or a test goes on with a missing fixture. I will wrap it in `ASSERT_TRUE`, as the file open already is. Other tests get the same treatment for their rename, remove and mkpath calls.